The screen tests that walk the app through activation, the status screen and the settings sheet in both light and dark palettes are fragile and hard to debug. A failure inside the launch or activation setup does not stop the test, so one failure turns into a pile of confusing ones or a crash. The fixture never gives the subscription an expiry, so the expiry text is never rendered. Some waits depend on container names rather than the controls a user actually sees. The tests should stop at the first real failure, say why, and cover the expiry text.

The fixture's `launch()` and `activate()` helpers use `ASSERT_TRUE` internally, for example while waiting for the controller to reach `activating` and then `idle`. In gtest an ASSERT inside a void helper only returns from that helper. The test body calls `launch(); activate();` directly and carries on. If activation never reaches idle, the test goes on clicking `powerButton` and dereferencing `item(...)` results that may be null. That gives either a cascade of unrelated failures or a crash. I will wrap every call to these helpers in `ASSERT_NO_FATAL_FAILURE` so the test stops where the setup failed. When the wait for `idle` fails I will also stream `controller->state().message()` into the assertion, so the log says why activation did not settle instead of only that a predicate timed out.

The canned `/api/activate` answer currently returns only `subscription_url`. The metadata therefore has no expiry, and `TunnelAdapter::hasExpiry()` is false, so the long and short expiry texts stay empty. The subscription card screenshot never shows the expiry line. I will add a fixed `expires_at` to that response so the status and settings shots include it. A date rendered through the locale's short time format could carry seconds in some locales. The presentation code is being changed to keep hours and minutes only, which probably keeps the rendered expiry consistent across environments.

Several checks compare `QString` values with `EXPECT_EQ`. Without printers, gtest dumps bytes on mismatch, which is useless when a caption differs. There is a support header for Qt printers, and I will include it so failures print readable values.

The settings and sign-out waits currently key on `settingsSheet` and `signOutDialog`, and the final check asserts `settingsSheet` is no longer shown. Those are the popup containers. How a popup's visibility is reported, and whether the name lookup finds it at all, probably depends on how the sheet and dialog are built. Waiting on the controls the user actually interacts with is more robust. For the sheet that is `doneButton`, and for the dialog it is `confirmSignOut`, which the test is about to click anyway, so waiting for it to be shown is exactly the precondition `click()` checks. After sign-out, `doneButton` no longer being shown expresses that the sheet closed. I'll still verify in the QML that these object names exist and that `shown()` behaves as expected for them.

The outbound tags in the config are `nl-ams-1` and `de-fra-2`, which read like real node names. I will rename them to neutral `edge-ams` and `edge-fra`. The diagnostic clipboard expectation then has to check for `edge-ams → ams.example.net (AMS)`. The server hosts stay as they are, so the city code derived from them should stay AMS. That only holds if the city comes from the server rather than the tag, which I'll confirm. The assertion that the report does not contain the token stays.

While I'm in here, the file has many lines past the project's formatter column limit, such as the palette colour calls, the `until` lambdas, the long `PlatformError` construction and the tooltip `startsWith` chain. I'll reflow them the same way neighbouring files are being reformatted. Nothing else about the tests should change: both palettes still run, the same screenshots are saved, and the behaviour checks on power caption, ruleset dots and the error label stay as they are. The checks that matter are that a setup failure halts the test with the controller's message, and that the fixed expiry is what the subscription card and settings screenshots now capture.